TextField and SearchBar each carry their own copy of the same line-editing plumbing. Both wrap a QLineEdit and both supply text and placeholder accessors, first-responder methods, and an event filter that maps focus changes to begin and end editing signals. Because of this, fixing editing behaviour means making the same fix twice, and the two controls can drift apart. The two controls should share one implementation of this common behaviour. Their public API and signals must stay as they are, including the rule that setting text programmatically sends no textChanged.

Today TextField owns a QLineEdit in m_edit. It declares text and placeholder as Q_PROPERTYs and provides becomeFirstResponder, resignFirstResponder, isFirstResponder and a lineEdit() accessor. Its eventFilter turns focus changes into didBeginEditing and didEndEditing. SearchBar repeats this almost line for line. It builds its own QLineEdit, calls LineEditSupport::setUp, forwards text and placeholder, and filters events into textDidBeginEditing and textDidEndEditing. Only the signal names, the font size and the colours differ between the two.

I am moving the shared part into a LineInput base class that derives from View. It owns the edit, sets it up, holds the text, placeholder and responder methods, and exposes lineEdit(). In place of each subclass overriding eventFilter, the base calls the virtual hooks editingBegan and editingEnded. TextField implements these by emitting didBeginEditing and didEndEditing, and SearchBar by emitting its own text-prefixed signals. This keeps the different signal names without any shared signal. I think LineInput should take the font point size in its constructor, since SearchBar passes 14 and TextField's comment says system 17. A free helper plus repeated members would still leave both classes duplicating the accessors, so I prefer the base class.

Callers that used lineEdit() and the text and placeholder properties should keep working, as long as LineInput declares the same Q_PROPERTYs. I still need to check that. I also need to check that TextField's .cpp now uses lineEdit() everywhere it used m_edit. That matters most in applyPalette, layoutSubviews and the secure-entry handling. Tests should pin down four things. setText emits no textChanged. Focus in and focus out each fire the matching begin and end signal exactly once. Return still emits returnPressed or searchButtonClicked. The font sizes stay at 17 and 14.